The kvobts tool's work of printing, exporting, importing and removing sections lives entirely in its command-line source file. It depends on process-wide dialog settings and on helpers that end the process on any error. Because of this, the same operations cannot be reused or tested in-process, and the fuzz harness has to work around fatal exits. I want these operations to be callable as ordinary library code that takes its settings explicitly and reports errors through a message sink. The tool's command line, usage text and observable behaviour should stay the same.

Right now the command-line file does two jobs. It parses arguments into `gOptions` and `gMode`, and it implements every mode itself. `runPrint` writes `btPrintInfo` to stdout or to a file. `exportAll`, `exportDialog` and `exportOne` pick sections and write them with `outSave`, or convert section 2 to text when a table is given. `runImport` and `runRemove` rebuild a `SectionList` and call `btWrite`. Along the way they call `btLoad`, `tblLoadOrDie`, `fatal`, and the process-wide `gDialogSettings` (through `-s`, `-sn` and `-w`). `requireDialog` even formats a message, frees the file and calls `fatal`. None of this can run anywhere except inside the tool's own process.

The root cause is that the container and dialog layers were built for a single-shot tool. The other files are already moving away from that. `btfile` now returns a `Result` with a failure status instead of calling `fatal`, and it keeps its data in a vector. `dialogtext` appends to byte vectors, takes a `CharTable` and a `Messages` value instead of writing to `FILE*` and using a global table, and takes the separator as a string. The fuzz harness no longer needs its `FatalStop` and `ContainerGuard` workaround. This file still assumes the old API, so it has to catch up.

I'll move the mode bodies into the bts library behind a header, as `btsPrint`, `btsExport`, `btsImport` and `btsRemove`, each taking the options struct. The struct moves there too and carries the dialog settings as a member, so `-sn` and `-w` set `gOptions.dialog` rather than a global. `dialogSetSeparator` receives those settings and `stderrMessages()` explicitly. I considered keeping the modes here and only updating their calls to the new `Result`-returning functions. That would leave the logic untestable, and it would duplicate what the harness and any tests need, so moving it is the better split. The sentinel indexes move with the struct; `IndexDialog` becomes `kIndexDialog`, and `IndexAll` probably follows the same naming, which I still need to check in the header. `dialogFlag` and `silent` become booleans, so their assignments use `true` or a comparison instead of 1 and 0.

The edge cases have to carry over exactly. `-e` with no index exports every present slot, with prefix plus decimal index and, when a table is given, a `.txt` companion for section 2. `-ed` reports an error and returns when section 2 is invalid. `-es` silently skips an invalid section. `-id` and `-i` with no index are still TODO errors. The reserved `-id`/`-ir` forms still read an index and do nothing. The import source name still defaults to the decimal index, with `.txt` added only when a table is given and no file name is. Remove with the dialog flag still strips texts only from a present section 2. Because the library no longer exits on its own, the mode functions or `main` must turn failures into the same messages and a failing exit.

The rest of the file stays as it is. The usage line is only split across two literals for length; the concatenated text is identical. The includes shrink to the new header plus what parsing needs. `main`'s switch just dispatches to the four calls, and the reserved mode still breaks without doing anything.

Tests should pin the tool's behaviour end to end. They should check that output file names, section bytes and exported text match for `-p`, `-e`, `-eX`, `-ed` and `-esX`. They should confirm that `-sn`, `-s STRING` and `-w` change the exported or imported dialog text as before. Error cases such as a bad index, an invalid dialog section or a too-small container should keep their messages and a nonzero exit. In-process tests can now call the mode functions directly without the process ending.